The results and curves files (and the other output files of a task) are written straight over their final names. If writing fails partway, for example because the disk fills up, the run still reports success. It leaves a truncated file where the previous good one used to be, and nothing tells the user. The fix should make these outputs appear only when they were written completely. When one cannot be finished, the user should get a message, the previous file should stay untouched, and no stray partial file should be left behind.

Right now writeResults and writeCurves each call createOutputFile. That helper opens the trimmed name with fopen in "w" mode, which truncates any existing file at once, and it prints "\"name\" file cannot be created." when the open fails. Both functions then write through writeLayout, call fclose without checking what it returns, and return true. A failed write, or a failed flush on close, is never noticed. The old file is already gone by the time writing starts.

I'm adding a ResultFile object. create() makes a uniquely named temporary file in the target's own folder, so the final rename never crosses a file system. commit() probably flushes, closes and renames the temporary onto the target, and reports a failure instead of replacing the file. If the object goes out of scope without a commit, its destructor discards the temporary, so an early return leaves nothing behind. Here, writeResults and writeCurves return results.commit() and curves.commit() instead of a constant true. createOutputFile goes away. The other callers need the same treatment: the modified task file and the .phv file in the back-calculation code, and the zelmor.odr report, which is committed in finishTask and also from an atexit handler for the quit path. A thin wrapper over fopen would still leave the truncation problem, which is why I'm going with the temporary file and rename. Because each file is renamed onto its target, checkOutputName should now reject any pair of equal output names, not only the .tid and .cin pair.

A test should check three things. First, a successful run produces the same bytes as before. Second, a commit that fails (a full device) returns false, prints a message, and keeps the previous file. Third, no temporary file is left in the folder after either a failure or an early return.